When StartOllama wakes or starts an Ollama server, the server's output goes nowhere anyone can read it, so a server that fails or misbehaves leaves no trace. Its output should land in a log file under the workspace that is rotated once it grows large, so that it cannot fill the disk.

Today StartOllama finds each drive's installed executable and runs "list" through ci::RunInConsoleSession with only the argument vector. It waits up to 1000 ms for that process tree and then sleeps a second. If IsOllamaRunning is still false, it launches "serve" the same way. Neither call is given an output destination. I plan to route output through the overload of RunInConsoleSession that takes a log path. I still need to check how that overload opens the file; I assume it appends. Both calls have to get the path, not only "serve", because "list" can itself wake a server that keeps writing.

The path comes from a new OllamaLogPath(workspace), which gives workspaceRoot/logs/ollama.log. The logs folder may not exist yet, so I create it first. Rotation is simple. If RegularFileSize is at or above kOllamaLogRotateBytes (10 MiB), I rename the log to ollama.log.1, replacing any older copy, before launching anything. A missing file counts as size 0. One backup is enough here, and this code renames the log even if a running server still has it open. A test should pre-fill the log to exactly the threshold, start the server, and check two things: ollama.log.1 has the threshold size, and the fresh log is smaller.